The simulated printer can only fail in fixed, one-shot ways: it is absent for the whole run, held busy for a count of opens, unplugged after some bytes, refusing a control request throughout, or faulting on one numbered write. Real printers fail in phases. They go busy after the first GET_DEVICE_ID, report another status partway through the data, vanish for a while and come back as a new device, or stall requests once the rewrite starts. Scenarios need faults that start and end at points in the printer's own life, optionally only while it is in a given status, so these recovery paths can be tested.

Today the printer's failure behaviour comes from flat fields on its config: `absent`, `heldLeft_` for busy opens, `failControl`, `writeFault` tied to one write number, `unplugAfterBytes`, a fixed `deviceId`, and `goneDuringModeShift`. None of these can start late or stop early. The printer also forgets most of its own history. `Advance` does not keep the current time. `rewriteStart_` is cleared when the rewrite begins, so afterwards nothing says it has begun. The mode shift only shows as `shiftDue_` while it is pending. GET_DEVICE_ID requests are not counted at all. So before any phased fault can be checked, the printer needs latched facts: the latest time seen (only ever moving forward), a count of device-ID reads, and flags for "mode shift started" and "rewrite started". Every moment, once reached, stays reached, so plain latches are enough.

I'll add a list of phased faults to the config, each with a start moment, an optional end moment and an optional status it must match. I'll evaluate them on demand, wherever the printer is asked something, instead of scheduling them as events. `Reached` checks one moment, `Active` combines start, end and mode, and `FirstActive`/`AnyActive` pick a fault by kind. An event queue would only work for time-based moments; most moments here are counts or lifecycle steps that happen inside `Receive`, `StartRewrite` or a control request. One detail matters for the rewrite latch: `StartRewrite` must set it directly when `rewriteDelayMs` is zero, because then there is no `rewriteStart_` for `Advance` to clear.

Each query site then consults the faults. `OnBus` turns false while an absent or unplug fault is active. `generation()` stops being a plain field. It becomes the stored counter plus one for every absent or unplug fault whose start and end have both been reached. That way a printer returning from any kind of absence looks like a new device, whatever moment ended the absence. Bumping the counter inside `Advance` would miss absences that end on a count rather than a time. In `TryOpen`, an active busy fault gives exclusive access even when `heldLeft_` is already zero, and `yieldsToSeize` still wins. The decrement of `heldLeft_` must now be guarded so it cannot underflow. In `DeviceIdReply`, a device-ID fault's exact reply comes before the configured `deviceId`, and a status fault replaces the STA text. `Refuses` also honours control faults for the matching request. `RefuseNextWrite` takes a write fault's kind only when the numbered `writeFault` does not already apply to this write.

An unplug that starts at a data-byte count needs care. If it falls strictly inside a write, `Receive` must stop that write at exactly that byte and return `kIOReturnNoDevice`. The hash and `received_` then hold only the bytes before it, and from then on the moment is reached and `OnBus` is false. If the unplug byte sits exactly at the end of a write, the write completes and the printer is gone afterwards. The mode check uses `status_` as it stands at the start of the write.

Outside this file, the header needs the moment and fault types, the new latches, and `CountDeviceIdRead`. The bus side probably needs to call `CountDeviceIdRead` after it has built the reply, so the read that reaches a threshold sees the old state. The scenario parser has to read each fault and its moments, requiring exactly one way to name each moment.

Tests should pin several behaviours. A busy fault between the first and second reads refuses only the open in between. A status fault from 32768 bytes until the rewrite shows its STA only in that span, and a control fault from the rewrite refuses only the named request. An absence from 1000 ms to 2000 ms takes the printer off the bus and brings it back with a different generation. An unplug at byte 40000 leaves `received()` at exactly 40000. A write fault limited to one mode fires only in that mode.